The dialog test double used by the scheduler tests is too thin to drive the options dialog. Today it only records a title and per-control texts. It cannot hold check box values, enabled state or combo list entries. It cannot be closed, and it has no way to feed user actions back to the dialog logic. As a result, the options dialog behaviour cannot be tested end to end: what it shows on opening, toggling switches, picking a language, and saving. The model needs to behave enough like a real dialog that tests can open it, inspect it and act in it.

Right now DialogModel implements only setTitle and setText from OptionsDialog. The texts live in a map from DialogControl to string, and text() returns an empty string for unknown controls. The dialog logic also needs to read and write values, enable or disable controls, add combo items and close itself. The model has none of that, so it cannot stand in for the dialog when the window opens the options dialog from cmdOpt.

I am replacing the single text map with a map from control to a small ControlState holding text, value, enabled and items. A parallel map per attribute would duplicate the lookup everywhere. A private find() keeps the const readers free of inserting defaults, so untouched controls read back as empty text, 0, enabled and no items. Writers simply use operator[].

The subtle part is events. The model gets a non-owning OptionsDialogEvents pointer through setEvents, because the window creates the logic from the dialog and only then wires it in. setValue fires clicked(control) only when the value actually changes. That mirrors a real check box, where setting a value raises a click, and it avoids spurious events when load() writes stored values. For the same reason the pointer can stay null during setup without crashing.

The user-action side is click() and type(). click() ignores disabled controls and does nothing without events. For the three check boxes it toggles the value through setValue, so the logic sees exactly one clicked. Other controls raise clicked directly. type() is just setText, with no event for now. addItem clamps the position into the range from 0 to items.size(), so a negative position or one past the end inserts at the front or the back instead of being undefined. close() only sets a flag for tests to read.

The header needs the new overrides, the observers and a vector include. The window model needs to build a DialogModel, attach the logic, call load() and hand the dialog to a test hook. Tests should pin down the opening state: title, item order, selected language, check values and Check1 disabled. They should also cover that clicking Check2 re-enables Check1, and that saving closes the dialog and stores the switches.